The fast-call code for module functions also carries the constructor guards for `Interval` and `DecoratedInterval`. These guards cover `__init__` and `__setstate__` on an object that already holds a value, and on one made by `__new__` alone. Today that guard frees a heap-allocated default value before the binding library constructs its own, which ties construction to allocation details.

The helpers that reach into the binding library's function objects are private to the fast-call code, so nothing else can reuse them. I want construction and pickling handled in their own place, with the fast-call code doing only fast calls.

Right now this file does two jobs. It installs `fast_call<N>` on each module function's method record, falling back to the library's dispatcher. It also installs `guarded_constructor<K>` on `__init__` and `__setstate__` of both classes. Both jobs go through the same private pieces: the `Dispatcher` alias, `method_record`, which checks for a builtin with `METH_FASTCALL | METH_KEYWORDS`, and `replace_method`, which swaps `ml_meth` and remembers the original.

The guard returns None when the holder is already constructed. Otherwise, if a default value was allocated by a read before construction, it deletes that value with `call_operator_delete` so the library does not overwrite the pointer and leak it.

The leak case came from the instance-layout code. Its `operator_new` hook built a fresh default on the heap. That hook is changing to hand out a static default value that is never freed. Deallocation learns to skip static values, and `forget_static_values` clears those pointers before the library's own dealloc runs.

Once that happens, the guard's `call_operator_delete` on `simple_value_holder[0]` would be wrong: it would try to free a static object. So the guard cannot stay as it is. Construction and reduction are getting a home of their own, which the arithmetic header now includes for `reduce_instance`. The conversion code is also gaining non-throwing `plain_interval_from_args` and `plain_decorated_from_args`, probably for a fast construction path.

I could patch the guard here to skip static values. I'd rather move construction out of this file entirely. The function-record plumbing goes into a shared library-function header, so the construction code and this file use the same helpers. That means `LibraryDispatcher`, `FastCallFunction`, `method_record`, `replace_method`, `argument_count` in place of `PyVectorcall_NARGS`, and `call_library` for the fallback. Keeping private copies in two places would invite the calling-convention check to drift.

In this file, `FastName::dispatcher` becomes a `LibraryDispatcher`. `fast_calls` returns an array of `FastCallFunction`, and `fast_call` falls back through `call_library`. The whole constructor section goes, along with `install_constructor_guards` and its declaration. The header comment shrinks to mention fast calls only.

Elsewhere, whoever calls `install_constructor_guards` during module init needs to switch to whatever the construction code exposes. I still need to find that call site. I also need to confirm that `replace_method` keeps the rule that a record already pointing at the replacement stays untouched, so that installing twice does not record the fast call as its own original.

Tests should pin down the behaviour through Python. A module function called with positional arguments still dispatches correctly, and with keywords it still reaches the library's overload resolution. `cls.__new__(cls)` followed by `__init__` works, and reading a member before `__init__` yields the default without leaking or double-freeing. Calling `__init__` or `__setstate__` on a constructed object leaves the value unchanged, if the construction code keeps that rule. Pickling round-trips at every protocol for both classes and for subclasses. Dropping an object made by `__new__` alone that read its default must not crash on deallocation.